Loading a very large DBC file in the DBC window has three problems. If the user closes the window during the load, the close waits for the whole parse to finish, and a result that arrives afterwards still pops up a message. A failed parse only reports "Error parsing DBC file", with no hint of where the file went wrong. Swapping in a new file while the ID list is open can leave that list pointing at messages that no longer exist. Closing should be quick, errors should give a position, and an open ID list must stay valid.

Right now parseDBCFile runs on loadThread, calls load(file) with nothing to interrupt it, and stores only the database under loadMutex. onParseResult then joins the thread, calls applyDatabase, and shows the message box. I think the collector currently rebuilds its enabled/keysByPgn tables from messageTable, and it does that on the GUI thread while holding its mutex. For my plan I want a cancel flag: an atomic the parser checks. It gets cleared when a load starts and set in a new closeEvent and in the destructor, which makes the destructor's join short. There is also a closed flag, so that a result queued just before the close shows nothing. onParseResult still needs to re-enable the button and stop the busy indicator before it returns. I also ask the parser for a stop line and column and pass them through the same mutex, so the error text can include them whenever the line is above zero.

The collector index is built on the load thread through DBCFrameCollector::indexOf, and setIndex swaps the tables and prunes latestFrames while it holds the lock. That keeps the GUI cost and the lock time low. I could have kept setMessages on the GUI thread, but for large files that brings the pause back. For the ID list, I keep the replaced database in retiredDb while idListOpen is set, so it is not freed from under the list. The bench should assert limits on the GUI pause during the large load, on how long the ID list takes to open, and on how long a close takes during a load. It should also check that a close does not produce a message box.